The Program Options dialog gives users no way to set how many undo levels are kept per sound. It also gives no sense of how much disk space the temporary files currently take. On the Advanced page, users want to see the working folder's current size. They also want to change the per-sound undo limit, with "Unlimited" as a choice. Like every other option, the new limit should reach the engine only on Apply, so Cancel still leaves things untouched.

Today frmOptions copies the 144-byte KV_Options record into `working` in its constructor. Each control edits that copy, and Apply copies it over the live record. The undo limit is not part of that record. It lives in the engine's KV_Limits, read through kvGetLimits, so the dialog has nothing to bind a control to. I'll keep a second private copy, `workingLimits`, and fill it from kvGetLimits at construction. A spin box on the Advanced page writes maxUndoLevels into it and calls changed(). The Apply path then has to hand the limits to the engine alongside the options record. That setter lives in the .cpp, and I still need to check how the engine accepts it. The header needs a QSpinBox forward declaration and the two new widget members. Its top comment should also say the limits are held back until Apply.

The spin box ranges from 0 to KV_MOST_UNDO_LEVELS, with 0 shown as "Unlimited". The size label asks kvGetWorkFolderSize once as the dialog opens and shows both the formatted size and the locale-grouped byte count. If the call fails, it shows "unknown". Tests should pin three things: the live limit is unchanged before Apply, the last value is stored after Apply, and a reopened dialog shows it. They should also check that the label contains the engine's byte count after a temporary file is written.